Weak units in an alignment go unmarked too often. A fixed threshold on how well a unit matches treats every text the same, so a stretch that is poor next to the rest of its text passes. Units that are clearly worse than the text's typical unit should be flagged, so that reviewers see them.

Today AlignParams has one mark threshold, poorBelow at 0.07, and a drop threshold, dropBelow at 0.03. A unit is marked only when its match score falls below that absolute value. Some recordings match well overall, and there a unit can be far below its neighbours and still clear 0.07. I want the mark to be relative to the text. The absolute floor drops to 0.05. A poorShare of 0.5 lets a unit be marked when its match is below half the text's typical match, whichever is lower, as the comment puts it. A poorCostAbove of 1.2 marks a unit whose own warped distance is more than 1.2 times the text's typical one. The typical value is probably a median over the units, and the other file gains a middleOf helper for that. dropBelow and the refuse settings keep their values.

New parameters change the results, so they have to go into alignmentKey, and MethodVersion is bumped so that kept results are recomputed. Tests should pin down three cases. A unit below the absolute floor is marked. A unit that is relatively weak but above the floor is also marked. A text of uniformly good units marks none.